The two ArchiveLanguageTest cases for a Polish installation each repeat the same four-step setup. Each one watches the progress dialog's Cancel caption, creates the window for "PLK", answers every question and clicks btnStart. That duplication makes the tests harder to read and lets the two copies drift apart. Each test should state only what sets it apart, which is the translation file it starts from and what it expects.

Right now the fixture has a WatchTheDialog helper. It installs a port.OnRealize hook that records the CancelButton caption whenever a TProgressForm is realized. Both tests call it and then repeat the same steps by hand: Create("PLK"), AnswerEveryQuestion(), and ui::Click on "btnStart". The English-fallback test differs only in that it first cuts poland.mdl at "[msgZipCancel]" and rewrites the file. The hook alone is never useful without the run, so I'm folding the whole sequence into one fixture method, RunInPolish. I'll add a comment saying it clicks through a Polish installation and keeps the dialog's Cancel caption.

The order of steps matters. The OnRealize hook has to be in place before Create and the click, or the dialog's caption is missed. Any changes to the medium, like the truncation, have to happen before the call. That still works, because the test edits the file first and then calls RunInPolish. The window reference w is no longer needed in the test bodies, since the click happens inside the helper. The assertions stay as they are: three boxes in port.Boxes() and the exact Polish or English texts. This fits the other test cleanups, where the Win32 and Qt dialog tests now share a per-language Cancel loop from TranslatedCancel.h. This change is a refactor, so no new test is needed. Both existing cases should pass unchanged.